When the X server goes away or drops our client while a program has a window open, the process can end abruptly. That can happen through SIGPIPE with no message, or through Xlib ending it from the driver thread, and the program's exit handlers do not run. A lost connection should instead end the process in an orderly way, with a sensible exit status. The screen should be closed and the driver thread stopped, and a busy program must not leave the process hanging.

Today the window host owns a driver thread and a lock. Nothing records that the window-system connection broke. The driver loop runs while `running()` holds. If the server dies, a write raises SIGPIPE, or Xlib's I/O error path ends the process from the driver thread. In both cases the program's thread never runs its exit handlers. I want the thread that notices the loss to only record it, in `lost_status_`, through a compare-exchange so that the first status wins. The program's thread then acts at its next lock, flip or poll: it stops the driver thread via `exit()` and ends the process once, guarded by `ending_`, with the stored status. `reset` clears the status for a new connection.

Ending directly from the driver thread would deadlock, because the exit handlers join that same thread. So the driver waits up to a grace period and then calls `_Exit` itself. A static `WindowHost` destroyed with a joinable thread would call terminate, so the destructor detaches instead. Tests should check that only the first status is kept, that the process ends only once, and that the exit happens after the grace period when the program never locks.